FloatText puts the regional decimal separator into numbers unless it is ",", so a ";" or blank separator splits the number in a SQL statement. Numbers next to DBL_MAX come out as text that reads back as infinity. Numbers should always use "." and read back finite.

Today FloatText builds its text with the load-time decimal separator and turns only a "," into ".". Any other separator stays in the number, so ";" gives "2;5", and a blank would do the same. The current test even expects this. I will make the point "." whatever LoadTimeDecimalSeparator returns. I keep the setter so a test can show the separator is ignored. The test suite then runs its cases under '.', ',', ';' and ' '. Mapping each separator one by one is the other route the code suggests, but it still ties the output to the locale for no benefit.

Rounding 1.7976931348623157e308 to 15 digits gives 1.79769313486232E308, which is above DBL_MAX and reads back as infinity. Only those doubles should get the shortest text that reads back as themselves. Everywhere else the output stays at 15 digits, and the tests should show that for 1.797693134862315e308 and 1.7976931348623e308. NaN and the infinities still give text, but it is not SQL, so the VT_R8 literal path raises an error for them.